Opening the main window decodes every button picture up front. That means all four states' plain pictures and their doubled-scale versions, even though only the plain normal picture shows at start. This slows startup. Pictures that are rarely seen should be decoded only when first needed, and they should look the same as they do now.

Today vrxPictureBundle calls vrxPicture at once, and where a doubled XPM exists it also decodes that with vrxBitmapFromXpm. It then passes both to wxBitmapBundle::FromBitmaps. The window's buttons set four states' pictures each at start, so every state is read at both sizes although only the plain normal one appears then. The cure is a wxBitmapBundleImpl that holds the two sizes and a maker callback. It answers GetDefaultSize and the preferred size from the sizes alone and makes each bitmap on its first GetBitmap. For sizes other than the two, it builds a FromBitmaps bundle of both and lets that do the scaling. I am declaring it in this header as a general helper taking a std::function, since the button's composed faces may want the same thing.

The sizes come from each XPM's first line. I use the deferred path only when both sizes parse and the doubled one is strictly larger on both axes, so that GetNextAvailableScale's ratio against the plain height is meaningful. Otherwise I fall back to the eager bundle. A test should check the default size, that GetBitmap at each exact size returns matching pixels, and that an unparsable XPM still yields a working bundle.